The progress window that the request queues drive is only a bare borderless box. It does not centre itself over the main window, and its bar starts at whatever range it happens to have. Nothing outside the window can close it cleanly, whether it is shown modally or modelessly. The pumps need to open it, advance it and then end it from outside.

Today TfrmPasek takes a plain QWidget parent, which it passes to Form. It sets frameless, on-top dialog flags, resizes itself to 320 by 60, and creates the bar and the label. It does nothing when shown and has no way to be finished from outside. I want it to remember the main window rather than be parented to it, so the pointer is a QPointer<const QWidget>. If the main window goes away first, FormShow then simply skips positioning instead of touching a dead pointer. On show it reads the main window's frameGeometry and centres itself. The centring arithmetic lives in a free CentredPosition, which rounds the half-pixel case with fmt::roundHalfEven. That makes odd size differences deterministic and easy to pin in a unit test. The bar starts at maximum 0, value 0 (busy state) until a pump sets the count.

CloseWithResult sets the modal result, which ends a modal showing. If the window is not showing modally, it also hides it, so one call covers both uses. The test should drive ShowModal with scripted port traffic. It should check that the maximum reaches 2, that the label reads the "odczyt" text, that the value ends at 2, that the result is mrOk, and that the window is no longer visible afterwards. Callers that construct the window with a parent probably need a look.